The field reader can only open a file by path. It cannot read from a device that is already open, such as an in-memory buffer. Callers also cannot take the next field exactly as written and learn whether it was in double quotes, or ask whether any field is left before reading. In addition, when a line ends after a number and the next line starts with a comma, that comma is probably read as an empty field rather than as the separator. Reading data files with the same field rules everywhere depends on all of this.

Right now the reader owns a QFile. peek() reads chunks straight from it, closes it when a read returns nothing, and treats !m_file.isOpen() as the end of the file. This breaks for a device the caller opened. I must not close a device I do not own, and its open state cannot tell me the input has ended. So I will keep a QIODevice pointer that the path constructor points at m_file, plus a separate m_atEnd flag. peek() will close the device only when it is m_file. A failed open sets m_atEnd, so peek() still returns EndOfFile. The shared setup (setting m_opened and skipping a UTF-8 byte order mark) moves into start(), which both constructors call. The header only needs a forward declaration of QIODevice.

To read a field as it stands, I reuse readField with Kind::Number. A bare value then ends at a blank, a comma or a line break, and a quoted value keeps its usual handling. An optional out parameter reports whether an opening quote was found, and it is cleared on every call. For "any field left?", a loop skips blanks and line breaks until it finds a byte or the end. For the comma, after a number I will treat following line breaks as blanks before looking for the comma. This also changes readNumber, which is fine because the next field skips blank lines anyway.

A test over a QBuffer should cover several things together: a CRLF followed by a leading comma, a tab separator, a quoted number, bare text, and a final value with no separator after it. After the last value, both the field check and a further read must return false.